When the 7z archive a backup writes sits inside the folder being backed up, the next run packs the previous archive, or its volumes, into the new one. Each run then grows by the size of the last. A run should leave out the files it is about to replace: the archive itself, and any numbered volumes (name.001 and so on) from an earlier run, whatever volume size that run used. This should hold even when the archive path is spelt differently from the source folder. Files whose names only resemble the archive's must stay in, and the skip should show in the log.

Today GenerateFileList walks the source and drops a path only when its case-folded form is in the excluded set. Nothing compares a listed file with FZipFileName. An archive placed in the source therefore gets picked up on the next run as ordinary data. Adding it to the excluded set would not be enough. The archive path may be written with a detour such as "sub/../", so a string compare misses it. Volumes also carry suffixes that depend on the earlier run's volume size, not the current one.

I plan a helper that takes a listed path and the archive path. Comparing base names first is cheap. The listed name must start with the archive's base name, and either be exactly that name or continue with a dot and only digits. That suffix must be at least four characters, counting the dot, so ".001" matches while "self.7z.12" and "self.7z.notes" do not. Only on a name match do I stat both the listed file and the archive's folder joined with the listed base name, and compare st_dev and st_ino. This resolves differently spelt paths to the same folder without stat-ing every file, and it keeps "sub/self.7z" in, since that is a different inode. When a match is found, the run logs "Skipped, the archive itself: " with the path, writes the usual debug line, and continues. The check needs std::all_of, so I include <algorithm>.

The test should build a source folder that holds the archive, reached through a "sub/../" spelling, plus look-alike decoys. It should run twice without volumes and twice with a volume size of 1000. Each result should list only the kept files. The skip messages for self.7z and self.7z.001 should appear in the log.